The check that decides whether a client statement may run on PostgreSQL is buried inside the Jet-to-PostgreSQL dialect translator. It judges the Jet text token by token before each rewrite, not the text that PostgreSQL will actually receive, and it makes the translator's interface return either output or a refusal. I want translation to only translate, and the decision about what may run to be made separately on the final PostgreSQL text. The error messages users see for a second statement or a refused name or function should stay the same.

Right now `Translator` has two jobs when `forPostgres` is set. In `run`, each significant token goes through `check(t)` and then `rewriteForPostgres(t)`. `check` requires the first token to be select, insert, update, delete or with. It refuses any token other than another `;` after a `;`, refuses catalog and installation schema names through `isForeignName`, and refuses calls to functions outside `isAllowedFunction`. The first refusal goes into `m_refused`, and `translateForPostgres` returns `std::nullopt` with that text written through an out-pointer. The connection code then turns "second statement" or the refused name into a `DatabaseError`.

The problem is where the check runs. It looks at the source token before the PostgreSQL rewrite, so it judges Jet input and not what is sent to the server. That is probably why the allow list carries Jet-side names like `datediff`, `typeof` and `zeroblob`. Anything a rewrite produces is never looked at. It also ties policy to the dialect code, so every change to the guard risks the translator, and `translateForPostgres` has an awkward optional-plus-out-parameter signature that only exists for the guard.

So I'll remove `check`, `refuse`, `m_refused`, `refused()` and the helpers only they use: `startsWith`, `isAllowedFunction`, `isKeywordBeforeParenthesis` and `isForeignName`. `translateForPostgres` then returns a plain `std::string`. In `PostgresConnection::run`, I translate first and hand the result to a separate guard, `PostgresGuard::check`, which returns a verdict: SecondStatement, Refused with the refused text, or Allowed. The two existing messages stay tied to those verdicts, and `runChecked` gets the string directly. I could keep the guard inside the translator and just move the call after the rewrite, but then the token stream would still mix rewritten and original text. A separate pass over finished PostgreSQL text is simpler to reason about, and it checks exactly what is executed.

Running the guard on translated text shifts what it sees, and I need to account for that. Bracketed and double-quoted names arrive as lower-case double-quoted names, so the guard has to unquote them before the foreign-name test, as `check` did for non-single-quoted tokens. `:parameter` arrives as `$1`, which must not look like a name or a stray token. "collate nocase" is already gone. Whatever `datediff` and the other Jet functions are rewritten into must be on the guard's allow list, or ordinary client queries will start being refused. I still need to look at what those rewrites emit. The guard also needs the existing exemptions for `insert into T (columns)`, `table`, `with [recursive] name (columns)`, and the keywords that come before a parenthesis. It should keep the `set<N>_g<M>`, `master_g<M>`, `log_g<M>`, `pg_`, `asset_`, `information_schema` and `public` schema rules. A trailing `;` alone must stay allowed, since only a token other than `;` after `;` counts as a second statement.

Other callers of `translateForPostgres` need a look. Anything that passed a `refused` pointer or tested the optional will no longer compile. Each such caller has to decide whether it needs the guard too. `runTrusted` calls with internal SQL probably don't.

Tests should pin down that `translateForPostgres` now returns output even for text the old code refused, and that its rewrites are unchanged. On the guard side, tests should cover a second statement after `;`, a non-DML first word, `pg_` and `set1_g2` names both bare and quoted, and an unknown function call. They should check that allowed calls, `insert into t (a, b)`, `with recursive x (n) as (...)`, and a translated `datediff` query pass. They should also check that the connection still raises the same two messages.